The project's helpers are spread across several namespaces (text::, ui::) plus a few free functions at global scope, such as SplitNumber, StrToInt and ConvertError. Callers and tests end up with a mix of prefixes and unqualified names. Everything should be reachable through one consistent namespace, so the code reads uniformly and global names stop leaking.

In this file, SplitNumber is defined at global scope, outside the `namespace xform` that opens just before upperAscii. It and addToLine reach into `text::trimmedView` and `text::isBlank`. The anonymous namespace with isAsciiDigit and digitRun sits at global scope too. Since the line helpers are being folded into xform, I open `namespace xform` at the top, before the anonymous namespace. That puts SplitNumber, digitRun and the rest all inside it, and I drop the later opening. The calls become `xform::trimmedView` and `xform::isBlank`. I keep the explicit qualification rather than leaving them unqualified, so the origin stays visible. SplitNumber's behaviour is unchanged.

Because SplitNumber's qualified name changes, its declaration in the header probably has to move into xform as well, and any global callers need updating. The other sources follow the same pattern. processText and selectionResult switch to `xform::`. The main form uses `xform::StrToInt`, `xform::ConvertError`, `xform::guarded` and a shared `xform::uiFont` in place of its local shellFont. The existing line tests only need their prefixes renamed and should keep passing as they are, which pins down that behaviour is unchanged.